When a merge part is refused, the refusal message copies the offending field or phrase into it unchanged. A malformed part that has megabytes on one line then produces a message megabytes long, and any control bytes in the field, such as terminal escapes, go straight to the terminal. The echoed text should be cut short and have its control bytes shown visibly escaped, so each refusal stays one readable line.

Today the merger builds three refusals by pasting raw text into the message. The first is the number check in the field loop ("words", "frequency", "rows", "files"), which copies `std::string(fields[i + 1])`. The second is the duplicate-phrase refusal. The third is the overflow refusal, whose sums would pass UINT64_MAX. All three echo bytes straight from the input line, with no bound on length and no treatment of bytes like ESC. I want each of them to go through one `shownText` helper. The helper cuts the text to about 80 characters, ending in "…", and escapes control bytes as `\x1B` style. I will probably need to write it, or check whether something like it exists already. Sanitising once at each echo point is simpler than cleaning the whole line earlier, and it leaves the parsing itself untouched.

A phrase in a part can already hold a backslash escape, as in `a\\b`. That text should come through as it is written in the file and not be escaped a second time. The test needs to check two things. First, a frequency field of `12`, then ESC `[31m`, then 2000 nines, then `x` must be echoed as `12\x1B[31m` followed by 73 nines and "…". Second, a phrase `a\\b` listed twice must be quoted exactly as `a\\b`.